The preview's view bar only lets me pick how a template is displayed: Desktop or Phone, the colours, images blocked, plain text and the inbox line. I can't see a template dressed in my own brand, with my logo, name, colours and links the way the exports write it. I also can't open a pre-send report next to the preview covering mail programs, spam, accessibility, size and links. I want both as toggles on that bar. The brand toggle needs a way to pick a brand, a way to edit brands, and a clear note when a template has no places for a brand or the brand can't be applied. Both toggles need window shortcuts and should still work when the bar folds into its "View" menu.

Today the ViewBar holds a fixed set of view toggles: Desktop, Phone, the colours, images blocked, plain text and inbox line. Each is a QAction made through addToggle with its own window shortcut. The bar keeps its chosen PreviewViews::View and reports it with viewChosen. Nothing in its interface knows about brands or a report. The new behaviour belongs next to these toggles because they already fold into the View menu and stay out of the tab walk, and a brand switch or a Check report should behave the same way.

I'll make the Check toggle an ordinary addToggle action bound to Ctrl+8, and the brand toggle another one bound to Ctrl+7. Check is not part of PreviewViews::View, because it shows beside whatever view is chosen. So the bar gets its own isCheckShown and setCheckShown and a checkToggled signal, and Form1 lets a check controller react to that. Brands come from outside, so the bar takes a list of (id, name) pairs, the chosen id and whether the brand is on, through setBrands. Setting these must not emit anything, or loading the settings would feed back into the brand store. The bar then sends brandSwitched, brandChosen and brandEditorWanted so that Form1 and the brand choice do the work. A separate "Edit brands…" action on Ctrl+Shift+B, with a Brand menu, is where the list lives. I also need QList and <utility> for the pair list.

The preview loader reports whether the staged template marks slots for a brand and why the brand could not be applied. setBrandState stores these as m_brandSlots and m_brandProblem, and showBrandTip turns them into the brand toggle's tooltip. A template without slots should still allow the toggle without misleading the user. An empty problem means the brand went on, or none is on. The brand button also needs a menu part, which the other file's stylesheet and MenuArrowWidth handle. The row layout probably needs a look so the folded menu still covers both new toggles.

Tests should check the following. setBrands and setBrandState emit nothing. Triggering the brand action emits brandSwitched with its checked state. Picking an item in the brand menu emits brandChosen with the id. Ctrl+8 flips isCheckShown and emits checkToggled once. Both toggles survive folding into the View menu.